The digital and CDDA audiobook players each carry their own copy of the "walked past the last track" and "rewound before the first track" handling. The two copies can drift apart. Both players should share a single behaviour for reaching either end of the book.

Right now DigitalAudioBookPlayerPrivate::endOfBookReached and CddaAudioBookPlayerPrivate::endOfDiscReached do the same steps. Each sets trackNumber to totalTracks, stops the engine if it is playing, clears playing, writes a resume mark at the end of the last track, raises its own end flag, and returns EndOfBook. The backward cases in walkBack and CddaAudioBookPlayer::rewind also match each other: set track 1, stop, clear playing, resetResumeMark, return BeginOfBook. The only real differences are which length function is used (duration or length), which flag is set (endOfBook or endOfDisc), and how the resume mark is written.

TrackWalkPlayer already has stopAndMark taking pointers and a MarkWriter, so I follow that pattern. I add endOfBookReached and beginOfBookReached there, taking pointers to playing and trackNumber, a TrackWalk::Length callback, and the writer, and stopping through mediaPlayer(). The header needs the declarations. A test should check that at each end the engine stops only if it was playing, the mark is written at the total track's length, the end flag is set, and the right code is returned.